The additional receivers in the fan all use the main receiver's AFC (bit clock correction) today. Transmissions whose preamble is too short for that clock to settle get missed. I want a separate, persisted setting for the additional receivers' AFC. It should default to following the main AFC.

Today the Modem section's reader parses AFC as a 32-bit integer with a default of 32, and WriteSettings writes it back as a float. Every receiver in the fan builds its sync timing from that one value. The Settings struct is gaining a PairsAFC integer where 0 means "use AFC", and ChannelReceiver is passing whether the receiver is non-zero into MakeSyncTiming, which probably needs a look so that it honours that. This file only has to carry the new value through the ini. For reading I pass settings.PairsAFC as the default rather than a literal like AFC does, so an absent key keeps the struct's default of 0 and the fan behaves as before. For writing, WriteInteger matches the field's integer type.

Validation is a question. The tool's option takes 1..1000, but the ini path here does no range check. Zero has to remain valid there, and a negative value probably still needs thought. A test should pin down that PairsAFC=16 in [Modem] loads as 16, and ideally that an absent key yields 0.